The drop tests reach past the window and call the drop classifier directly with a table of file names and byte patterns. That ties the suite to an internal helper rather than to what a user sees, and it duplicates the end-to-end drop test, which already drops real files onto the window. Meanwhile that end-to-end test drops its picture as a ".png", so a picture with no usable extension is never carried all the way to the to Image page. I want the suite trimmed to behaviour: drops go through the window, and an extensionless picture still gets there by its content.

Today DropTests has two tests. kindsAreToldByNameAndContent writes files into a temp dir and checks DropHandler::KindOf against a table. The table covers an upper-case ".PLQ" document, ".sty", ".blt", a plain-text list with no extension, PNG bytes in a ".dat", JPEG bytes with no extension, GIF bytes in a ".txt", a RIFF/WEBP header, an ELF header that should be Unknown, and a directory that should be Folder. eachKindReachesItsPage drops files through Drop(&sheet, ...) and checks which tab becomes current and what the page loaded. For the picture, though, it saves "p.png", so the name alone could decide where it goes. The classifier's content sniffing is only exercised in isolation.

I'm folding the one case that matters most into the behavioural test and dropping the classifier table. I'll save the 21×9 image as "photo", with no extension, and pass "PNG" to QImage::save explicitly, because save can't infer a format from a name without a suffix. Then the existing checks still hold: the current tab is MainWindow::kToImage and ToImagePage::loadedPicture() has width 21. Now they also prove that sniffing by bytes routes a real drop. I'm not keeping the table test alongside, because it pins the helper's signature and enum rather than outcomes. Other test files are being pruned in the same way at the same time.

This does give up direct coverage of the JPEG, GIF and WEBP signatures, the Unknown verdict for an executable, the folder case, and case-insensitive extensions. I accept that trade for now. Whether any of them is still checked through drops elsewhere needs a look, and I won't assume it is.

With the table test gone, nothing in this file should use DropHandler any more, so the include of ui/drop_handler.h can go. I'll confirm that nothing else here names DropHandler before removing it. The remaining test should pin down one thing: an extensionless PNG dropped on the sheet lands on the to Image page with its real dimensions.